The LoWord and HiWord helpers are each squeezed onto a single line with their body, while the neighbouring MakeLong puts its braces and body on separate lines. The three helpers should share one layout so the header reads consistently and matches the project's brace style, with no change in behaviour.

Right now LoWord and HiWord are one-liners. Each masks the value after casting it to quintptr, HiWord shifting right by 16 first, and returns a quint16. MakeLong, just below them, already uses the multi-line form, with the opening brace on its own line and the return statement indented. Nothing is wrong with the logic. The mismatch is purely stylistic, and it probably means an automatic formatter would rewrite these lines anyway. I'll expand both helpers to the MakeLong layout and keep the expressions character for character, so the casts, the 0xFFFF mask, the shift and the constexpr and inline qualifiers all stay as they are.

Going the other way, by collapsing MakeLong onto one line, would work against the brace style the rest of the header uses. No other file needs to change for this. Existing tests of the pack and unpack round-trip should still pass untouched, since the results cannot differ.